When a long `sondrix-cli diag` self-test is interrupted with Ctrl+C, the samples already taken should not be thrown away. The command should end cleanly with exit code 0 and still write its report from the good samples collected so far. It should say on stderr that the self-test was stopped after N good samples, and print the usual "report of N good samples written to …" line on stdout. Today only `record` handles stop signals, so a user who cancels a slow diagnostic loses the whole run.

Right now the stop-signal handling lives privately inside the record command. A file-local `gStopSignals` counter, an `OnStopSignal` handler and a `SignalScope` class install handlers for SIGINT, SIGTERM and SIGHUP, ignore SIGXFSZ, and put the old actions back at the end of the scope. `Drain` and the main record loop read the counter directly. Diag has nothing like this, so a Ctrl+C probably kills it with the default action before any report is written. Rather than copy the class into diag, I want one shared copy. I'll move `SignalScope` and the counter into the live-source module, next to the other shared helpers such as `ReportOnPort`. I'll expose `StopSignalCount()` so callers never touch the volatile directly. Record then switches to `StopSignalCount()` in its loop and in `Drain`, with the same `< 2` and `> 0` checks as before.

Diag then opens a `SignalScope` around its sampling loop, checks `StopSignalCount()` between samples, and on a stop breaks out and builds the report from what it has. I still need to look at how diag decides the sample count is reached and whether the report code copes with fewer samples than asked for. Zero samples is an edge case: the report probably still needs a sensible path there. Separately, a temperature that is not a number should read "The sensor gives no reading." and never print "nan", so I'll check that in the sensor formatting too.

The CLI test runs a pty simulator at 60 samples a second and asks diag for 1000000 samples. It sends SIGINT after three seconds, then expects exit code 0 and an exact stderr line, "sondrix-cli diag: the self-test was stopped after N good samples". It checks that N is at least 30, that stdout names the same N and the report path, and that the report matches the passing report.